The first sign in the Black level sits at x 800, on the pass level just after the start point at x 300. It should appear sooner, closer to the start, so players meet it straight away and before the first stream and pit hazards.

In WriteCreatures the start reference goes at x 300, one unit above Black_PassY. The first sign, Black_Rp_Signs[0], goes at x 800 on Black_PassY itself. The first stream reference goes at PitA.x1 minus 150. I want the sign closer to the start, so I move it to x 560. It stays on Black_PassY, and nothing else in the first stretch moves. I am only changing a coordinate, so I don't need to rework the Ref helper or make the position relative to the start point.

I still need to check some things in the rest of the project. PitA.x1 minus 150 should stay to the right of 560, and no pit, shelf or creature should overlap the new spot. The sign should still sit on solid ground at the pass height. It also matters whether any other code reads the old x 800 position. To test, I would load the map, check that the sign reference sits at (560, Black_PassY), and confirm it shows up shortly after spawning.